When a mesh keeps taking triangles after its hierarchy is built, a hierarchy array that fills up is copied whole in one call. On a large mesh that is a frame-long stall. The array should instead grow gradually, spread across additions, without losing any triangle. The stats should count these moves separately from whole-array growths.

Today the WorkCounters struct has a single counter for array growth, accelArrayGrowths, which counts hierarchy arrays grown after their build by copying them whole. The comment on the build room says this copy, with its page touching, costs a frame's stall on a large mesh. I plan to start moving an array into a larger one once its free room runs low, copying a fixed number of elements for each one reserved. The searches keep reading the old array until the copy catches up with the count. Anything changed below the copy point has to be copied again. Only one oversized reservation, such as a subtree rebuilt near the root, should still finish the move at once or grow the array whole.

For the stats, I add accelArrayMoves next to accelArrayGrowths and narrow that counter's comment to "copied whole at once". That way tests can tell sliced moves from whole copies. The tests should grow a mesh scattered and then clustered. They should check that every added triangle is found right away and at the end, and that three earlier ones chosen at random are found again after each addition. They should also assert that accelArrayMoves is at least 2, that at least one subtree was rebuilt, and that accelArrayGrowths stays at 0. The benchmark should report moves as well.